After the model is pruned, the free-block merge has to walk very long free lists one link at a time. Every step waits on a cache miss, so on large heaps the merge after a prune is slow. The merge should be able to start reading a long list ahead of its walk from several points at once. The final layout must stay exactly what the plain merge produces. The test file also needs coverage that proves this: the layout must match the reference even when the hints the read-ahead relies on are wrong. The test should also show that the read-ahead actually runs on big heaps.

Today the merge walks each list serially, and each step is a dependent load. After prune_tree a list can hold a very large number of blocks, so the walk is bounded by memory latency. The allocator side will record every MARK_SPACING-th block each list takes while marking is on. The merge's read-ahead will then follow links from those marks so that several misses are in flight at once. The marks are only a hint. A block may leave its list before the merge, and a mark may be stale or point anywhere. The read-ahead has to stay read-only and within the heap. Whatever the marks say, glue_free_blocks must produce the same layout it always did.

The existing comparison, production_glue against the reference glue_free_blocks in same_outcome, only checks marks that the real allocator recorded, and those are mostly sensible. I want a second production path in SubAllocatorTestAccess that arms marking and then fills all MAX_MARKS slots with hostile values before merging. Some blocks are raw random words that are far past the heap. Some are 0. Others are random offsets up to heap_size_ + 64, which lands inside blocks or just past the top. The indexes are either 0 or random. The seed comes from the prune position, so each checkpoint differs. When SPEED_HINTS is off, the helper returns early and the check degenerates harmlessly. That requires including common/speed_hints.h.

I also need evidence that the read-ahead is not silently skipped. Otherwise the equivalence test proves nothing. lists_read_ahead() counts lists the merges have read ahead. I expect it to be positive when hints are on and the heap is at least 1 MiB, because smaller heaps probably never build lists long enough to use it. I only assert this in the configurations where it should hold, so the small-heap and no-hint builds still pass.